The recovery kit reader accepts any Base64 of at least 32 bytes as a vault backup, so a backup line cut short by a mail program or an editor still reads and a key gets tried against it. Only a well-formed wrapped key should count as a backup, and the kit fuzzer should hold the reader to that.

Right now the fuzz harness expects that whatever `setup::read_kit` returns has a backup of at least 32 bytes. That mirrors the reader's `kMinBackupSize` floor in `decode_backup`. The reader is moving to a stricter rule: decoded bytes become a backup only if `krvault::check_wrapped_key` accepts them. A truncated line, or any other Base64, is then rejected before a key is tried and charged. If the harness keeps the size test, it stays green even when the reader lets through bytes that are not a wrapped key. So the invariant has to name the same check.

I will call `krvault::check_wrapped_key` on the backup and expect `has_value()`, rather than restating some size or layout. That keeps the harness tied to the wrapped-key format if that format ever changes, and it needs the `krvault/key.hpp` include. The header comment changes to match. I leave the round trip through `recovery_kit_text` and the date check as they are. A test should pin down two things: a cut-short backup line no longer reads, and plain Base64 of 32 or more bytes that is not a wrapped key no longer reads either.